Brightfold's name, company, version and icon are spread across the code. Each form sets its own window icon, and the About messages hard-code "Brightfold Version 1.0" and the maker's address. These should all come from one product description so they stay consistent when anything changes.

Right now main hands runtime::runApplication whatever brightfoldApplication() from the brightfold header returns. Meanwhile frmLogin and frmlogon each call setWindowIcon(programIcon()), and frmlogon's Command1_Click spells out the version, the address and "Orvane" as literals. I want main itself to build the application description, taking the title, company, version text and app id from the productinfo macros and passing programIcon. That way the runtime can apply the icon and identity once, and the forms can drop their own setWindowIcon calls. The About lines will be built from the same BRIGHTFOLD_* macros.

The start-up window is a lambda that returns defaultInstance<frmLogin>() cast to QWidget*. Because it is the default instance, later defaultInstance lookups find the same login form. I still need to check the field order of the description in application.h, and whether the brightfold header has any other users before it goes. A test should show that launching opens the login form first, that every window carries the program icon, and that the About messages show the product macros.